The main window of the burning program can build a file list and show the drive, but the operations themselves are not wired up. Burning the compilation, building an ISO image, burning an image, quick and full erase, closing a track, eject and load, abort and disc/session info do nothing useful yet. There is also no live progress (speed, buffer, time left) and no result message at the end. The main window needs these working end to end, with the user asked for confirmation and file names where needed. Tests must be able to answer those questions and drive the message boxes without a person at the keyboard.

Today the main window class holds the controls for the burn panel (cmdBurnISO, cmdQuickErase, cmdCompleteErase, cmdAbort, prgProgress, lblMBWritten, lblBurnState) and has orvBurnWriteDone and orvBurnEraseDone as completion handlers. There are no click handlers for the operations, no notion of which operation is running, and no timer to refresh progress. The only way to show the user a message is ShowMessage, which already goes through MessageHook so tests can catch it. Apart from BootImageChooser for the boot image, nothing asks yes/no questions or file names in a way a test can answer.

Tests need all user prompts behind replaceable hooks, so I follow the MessageHook pattern. QuestionHook and AskYesNo cover confirmations such as erasing a disc, with a defaultNo flag for the destructive ones. PathHook and AskPath cover file names, keyed by a kind string: "SaveISO" for an image to create and "OpenISO" for an image to burn. The real AskPath uses QInputDialog for the save case and QFileDialog for the open case. I also give the message boxes object names (msgBox, msgQuestion, cmdOK, cmdYes, cmdNo) so an outside driver can find them. Splitting this into several interfaces would be heavier than this pattern, and the existing code already uses it.

For the operations I add a private TOperation enum (None, Burn, BuildImage, BurnImage, Erase), an operation_ field, and Busy(). Busy() stays true until the completion handler has run, which keeps a second click from starting something new. BeginOperation resets the progress figures, clears lblResult and starts opClock_. EndOperation is its counterpart. The completion callbacks arrive on the library's thread, so PostMessage must show the box after the current event and not hold that thread while a modal box is open. doneSeen_ records that a completion handler ran, for the case where the end is reported before the start path finishes. RestoreTitle resets the window title after progress was shown in it. tmrProgress, a 500 ms QTimer connected to tmrProgressTimer, fills lblProgressInfo with speed, drive buffer and time left.

Settings are read once per operation. ApplyOptions copies them into the component and captures EjectAfterWrite, ArchiveOnly, QuickSave and SessionToImport, where 0 means none and 255 means the last session. FillCompilation builds the tree from the list. It remembers what it left out in leftOut_, readable through LeftOutText, and calls ImportChosenSession when a session is to be merged. Either function fails only after telling the user why. I also set OnAddFile so that overlong names are shortened and not skipped.

The speed combo must reflect the disc now in the drive, so I add TDropDownCombo, which calls OnDropDown before it opens its list, and FillSpeedList. Entries look like "48X (8,467 KB/s)" on a CD and "4.0X (5,540 KB/s)" on a DVD, using the locale's separators. SpeedFromText parses them back, with "Max" or empty meaning 0, the drive's maximum. A locale-taking overload makes the parsing testable without relying on the system locale.

Tests should check that SpeedFromText and SpeedEntry round-trip under a comma-decimal locale and under the C locale, and that "Max" gives 0. They should check that Busy() stays true until the completion handler has run. Declining the QuestionHook must leave the drive untouched, and an empty PathHook answer must cancel without starting anything. LeftOutText must list the skipped entries. The source file with the handlers, the disc-info dialog and the constructor wiring come with this, and chkVerify needs adding to the layout.